Long operations still talk to the windows through named text slots and string-keyed stop flags on the host, which every host must mimic. The stop, quit and pause requests and the progress outputs should be plain, typed connections, so that the control-name header holds only control names.

Today the header does two jobs. It names controls, and it keeps a tovl::flag namespace with blnQuit, blnStopRun, blnStop and blnStopHTMLReport. Running operations poll these through Host::Flag and SetFlag. Host also carries SetText, Text and AppendText, so QtHost finds widgets by object name and ConsoleHost folds the interrupt into blnQuit. Since the host interface is losing those text and flag calls, with DocxDialogue now checking its own stop_ and setting stopChosen_, the flag names have nothing left to key into. I'll drop the namespace and reword the header comment. The control names stay, because the windows still set them as object names, and tests and accessibility find widgets by them.

Any remaining use of flag:: will fail to compile, which is useful. I still need to check the search, report and index code and the console quit path for leftovers. Tests should pin down that a stop request still halts each operation and that the scripted index view records texts under these names.